The mods console overlay draws its text with the font the running game ships, looked up by name in the game's data area. A game that has no such font, or ships a different one under that name, leaves the console with no text or with the wrong font. The console belongs to kelgame, not to the game, so it should read the same everywhere: it should use the font kelgame itself carries, in both the build tree and an installed package. It should fall back to the game's font only when kelgame's own cannot be found.

Today _mods_console_draw calls font_load with MODS_CONSOLE_FONT ("fonts/dejavu"), and that name resolves through the game's data area. The console's legibility therefore rests on whatever the loaded game packs. When the lookup fails, the band still draws with space reserved for its lines but shows no text. That is the wrong failure for the one overlay meant to explain what went wrong.

I want the console to prefer kelgame's own copy of the font. Kelgame's files sit under share/kelgame, either beside the program in the build tree or one level up in an install (bin/ next to share/kelgame/). So I resolve the executable's directory and try both places for fonts/dejavu.fnt. The readlink logic already lives inside _game_share_dir, so I lift it out into game_exe_dir, and the share lookup reuses it. font_load cannot take this path, because it keys and resolves names against the data area. That calls for a font_load_file that takes a real path, finds the page PNG of the same base name beside it, and keeps its cache keys apart from data-area names. It does that with a leading NUL, which a name never contains. The record-building part of font_load moves into a shared helper so both entry points behave the same, including remembering a miss as 0.

The path search runs once and is cached in a static. If the executable directory is unknown or neither candidate exists, the path stays empty and I fall back to the game's font exactly as before. A failed file load falls back the same way. Tests should cover three cases: the build-tree location, the install location, and a game whose data lacks the font, where the console should still render text from kelgame's copy.